The test suites wait for windows to be exposed using Qt's default timeout, and other waits use hard-coded limits. On a slow or busy machine these waits can run out early and tests fail for no real reason. Every wait should share one generous limit, set in one place.

In the picture button test, init() shows the host window and then calls QTest::qWaitForWindowExposed(host) with no timeout. That means it uses Qt's built-in default. The other suites are written the same way. Their exposure waits and qWaitFor calls take the default, and the cover test's decode-ahead wait passes a literal 5000. If a busy machine is slow to map a window, the wait fails even though nothing is actually wrong. I'd rather not bump each call to its own larger number, because those numbers would drift apart over time. A shared header, waits.h, holding one ts::WaitMs constant gives every suite a single value to tune.

In this file that means including waits.h and passing ts::WaitMs to the exposure wait. The setup stays the same: the same geometry, the same strip, and the pointer parked at 250,180. The change only matters when exposure is slow, so no new test is needed. The existing cases should still pass with the longer limit.